The settings test where the update check and the message thread write at the same time is flaky and weak. Its background writer is never waited for, so writes can land in the next test's settings home. It also checks only that the file still parses as XML. The test should end only after both writers finish, and it should confirm that memory and disk both keep each writer's last value.

Right now ConcurrentWritersAreSerialised starts the "lastUpdateCheck" writer with juce::Thread::launch and then writes "favourites" fifty times on the calling thread. It then sleeps 200 ms and hopes the other thread is finished. Nothing guarantees that. On a slow machine the launched thread can still be calling setValue after the fixture has torn down and the next test has set up its own home, so a stray write lands there. The check at the end is also weak. It only requires that juce::parseXML of the file is non-null, which a store that dropped one writer's changes would still pass.

I'll run the writer on a std::thread and join it before asserting. That bounds the test by the actual work rather than a guess, and needs the <thread> include. Once joined, both last values are fixed: "favourites" must read "F:49" and "lastUpdateCheck" must read "49" in memory. To show that each save wrote the whole store and not a stale snapshot, I'll open a fresh juce::PropertiesFile on settings::file() with settings::options(). It has to report isValidFile and hold both final values. That pins down serialisation on disk, not just well-formed XML.